The window-placement code in the main form repeats itself. Working out a separate window's frame margins appears twice: take its own margins, and fall back to the main window's when the window manager has not framed it yet. Working out the free area of the screen appears three times. Turning margins into the extra width and height a frame adds appears twice. When this logic needs to change, every copy has to be found and kept in step. I want each of these worked out in one place, with no change to where windows end up.

Today clearOfBars and besidePlace each contain the same three lines. They call frameMarginsOf on the window and, if the result is null, call frameMarginsOf on the main form instead. The comment explaining that fallback lives only in clearOfBars, so besidePlace does the same thing without saying why. Three places, arrangement, besidePlace and placeControlWindow, each take screen() and use its availableGeometry, or frameGeometry when there is no screen. Both besidePlace and placeControlWindow add left plus right and top plus bottom by hand to get a QSize of frame margins. The behaviour is fine. The duplication is what I want to fix.

I'll add two private members to OrvexMainForm. marginsOf takes a window and returns its margins with the fallback, and the explanatory comment moves with it. room returns the screen's available geometry, or frameGeometry. Both need the form itself: the fallback uses the main window's margins, and room uses the form's screen and frame. So they belong as const members and need declarations in the header, next to clearOfBars and arrangement. The margins-to-size arithmetic needs nothing from the form, so I'll put it as a free helper, extentOf, in the anonymous namespace beside frameMarginsOf.

I considered folding the fallback into frameMarginsOf itself. I rejected that because placeControlWindow calls frameMarginsOf(this) and wants the raw margins. A null result there falls back to the same window's null margins anyway, so it wouldn't break, but it would muddy a helper that now means "the frame as it is". I also considered letting arrangement take the window rather than margins. I rejected that because arrangement is called with margins already computed, and keeping its signature leaves callers alone.

There's a naming catch. besidePlace and placeControlWindow already use a local called room. Declaring const QRect room = room() would make the initializer refer to the local being declared, so I'll write this->room() there. In arrangement I can drop the local and call room() inline. placeControlWindow keeps calling frameMarginsOf(this) directly, because marginsOf(this) would only repeat the same call.

The edge cases are those the existing code already handles. With no window manager both margin lookups are null, so the margins stay null and the extent is zero. With no screen, room falls back to frameGeometry. Each rewrite should be an exact substitution: the same expressions, now evaluated inside a function. One change in order: arrangement used to compute the room after the loop over the bars. Calling room() inside the constructor call reads the same state, since the loop changes nothing but barsBottom.

A test should pin down that placement does not move. Given a fixed screen and fixed margins, besidePlace and clearOfBars return the same rectangles as before. The test should cover a window without margins, which must take the main window's margins, and a maximized window, which must get a null rectangle. For placeControlWindow, the size and position it picks within the available geometry should stay unchanged.